Today, a host that replaces or clears the outcome callback cannot know when the old callback has stopped running. It can't safely free what that callback uses. Also, calling flush() from inside the callback just sits out its whole timeout. Replacing the callback should wait for any running call to finish. A flush from inside the callback should fail at once and be reported once.

Right now setOutcomeCallback hands the function straight to worker.setOutcomeCallback and returns. A worker thread may still be inside the old callback when the host tears down its state. Nothing in this class lets the host wait for that. flush() from inside the callback is stuck too: per the existing header note it can only time out, because the worker waits for the callback. I'll put the callback in a slot object in Impl (QXCallbackSlot, holding a shared_ptr to the function). The worker gets one fixed forwarding lambda that calls through the slot. Replacing the callback then becomes a slot.set that waits for calls in progress. I prefer this over changing the worker's own setter, since the worker is shared delivery code.

The slot must be declared before the worker, so it is destroyed after the worker's threads stop. The edge case is a callback that replaces itself: waiting there would never end, so set from inside the callback only installs the new one. I still need to confirm the slot behaves that way. A callback that waits on a thread which is replacing it would deadlock, so the header must warn about that. flush() checks isCalling() and returns false. A one-time atomic flag keeps the level-4 log to a single message. Tests should cover three things. Replacing the callback blocks until the running call returns. Replacing it from inside the callback doesn't hang. flush from inside the callback returns false at once and logs once.